The FIFO helper's WasOpened() can say "no" even when a program did open the FIFO for reading. It only reports true once the feeding thread has woken up from its own open, so a reader that opens the FIFO and closes it quickly, or reads nothing, can finish before that happens, and a check made right afterwards misses it. Callers use this answer to decide whether a program actually consulted the file. WasOpened() should be true whenever any reader has opened the FIFO by the time the reader's open call returns, without relying on the thread's timing.

Right now the writer thread sets `opened_` once its blocking `open(self_, O_WRONLY)` returns, just before writing `text_`. The old comment only promises that a reader who reads to the end of the text sees the flag. A reader that opens and closes at once, or a caller that checks right after the reader returns, races the thread: the kernel has paired the two opens, but the thread may not have run yet. The flag depends on scheduling, not on what the reader did.

I want a signal the kernel records as part of the reader's own open. An inotify watch with `IN_OPEN` on the FIFO path does this, because the event is queued before that open returns to its caller. The thread's own write-open also raises `IN_OPEN`, but it completes only when a reader opens, so any event still means a reader came. The `O_PATH` handle is taken before the watch is added, so it does not count. I considered making the thread signal back with a condition variable, but that still waits on the thread running. I also considered polling the FIFO, but that cannot tell whether a reader has come and gone. Draining the events is cheap. I make `events_` nonblocking and have `WasOpened()` read it in a loop until it is empty, latching a plain `opened_`. That makes `WasOpened()` non-const, and `opened_` no longer needs to be atomic because only the caller touches it. Callers that hold the feeder as const will probably need a look.

Setup must fail as a unit. If the `O_PATH` open, `inotify_init1` or `inotify_add_watch` fails, I close the handle and leave `handle_` at -1 so `Made()` is false. The destructor closes `events_` whenever it is valid, even when `handle_` is not. It does this first, before the final read-open here lets the thread finish, so that open is not counted. With `events_` at -1 the read just fails and the answer stays false. A queue overflow shows up as an event too, and counting it as "opened" is correct.

Tests should check three things. A program that opens the FIFO for reading and closes it immediately, without reading, makes `WasOpened()` true as soon as it returns. A program that never touches the path leaves it false. The behaviour where a file put over the name later is never written to stays as it is.